The GPS window tests carry two near-identical helpers that record and close the message boxes popping up during a handler. One lives in the refusal-tests file and can also answer the export dialog. The other, a box-only copy, lives in the clip-export tests. Keep one shared helper that every GPS window test can use, so the two copies stop drifting apart.

Right now the refusal-tests file defines TModalAnswer in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, records and closes any QMessageBox with Ok, and hands a visible TFormExport to a one-shot onDialog callback. The clip-export test file has its own TBoxes, which does only the message-box half and stores the texts in a `texts` list. Because each copy sits in an anonymous namespace inside its .cpp, neither file can reuse the other's. TModalAnswer already covers everything TBoxes does, so I'm keeping TModalAnswer and dropping TBoxes rather than the other way round.

I'll move TModalAnswer into the shared GpsWindowTest.h, together with the includes it needs: QApplication, QMessageBox, QTimer, functional and ExportSettings.h. Then I'll delete the local copy and its now-unneeded includes from both .cpp files. In the clip tests, TBoxes becomes TModalAnswer and `texts` becomes `boxes`. Those tests never set onDialog, so an export dialog there is left open, not answered, which is probably the same as today. The existing assertions on Msg(37) and the "The export failed: " prefix should keep passing unchanged and confirm the helper still behaves the same.